The component's helper functions cannot yet turn a bracketed GUID string into a GUID without raising, and cannot reshape a variant into a multi-dimensional variant array. Callers need both: a GUID parse that reports failure and leaves the output untouched on bad input, and a CreateVarArray call that takes (low, high) bound pairs with an element type. Unusable bounds should raise the variant-array error and leave the caller's variant as it was. Both behaviours need tests so they stay fixed.

The header has a class-test section and small numeric and pointer helpers. It has nothing that builds a variant array from a bounds list, so I declare CreateVarArray there. The header then needs the variant header, and I pull TDateTime from the date-time header rather than keeping the local double alias. TryStrToGUID probably sits beside the GUID type. I still need to check that this header exposes it to callers. The main work here is pinning both behaviours down in tests.

For the GUID parse I want the test to fix the exact accepted form. That means a leading and closing brace around the 8-4-4-4-12 groups, with hex digits in either case ("cdef" must read as 0xCDEF). Data1, Data2, Data3 and the first and last bytes of D4 are checked. The rejects are a string with neither brace, a missing closing brace, a non-hex 'G', the empty string, and a bare "{}". After every reject the output must still equal its earlier value, so a partial parse may never write into the caller's GUID. That is why the bad cases loop over one GUID and compare against a saved copy.

For CreateVarArray the bounds are flat (low, high) pairs. {1, 3, 0, 1} should give two dimensions: the first starts at 1 with three elements, the second has two, six in total. The type should be varArray combined with varInteger, and any earlier scalar content is replaced. High below low, as in {5, 2}, must throw EVariantArrayError. The variant must then stay a non-array, so the array has to be built fully before it is assigned. The test file needs the exceptions header for that error type.